Two tests in the Grid test fixture each begin by building the same starting state by hand. They open a HostGrid on a per-case sqlite file in the test folder, import a single earlier record, and commit, all inside a scoped block. The duplication makes both tests longer and harder to read, and any change to how that starting state is made has to be applied twice. The setup should be written once and shared.

Right now AnImportNotCommittedLeavesTheDatabaseAsItWas and RowsStoredInTheBackgroundEndAsRowsStoredEachInTurn each do the same thing for every case. They build the path as folder_ joined with the case name plus ".sqlite". Then, inside a brace block, they open a HostGrid with a null first argument, call Import with the single record earlier, and call Commit(kRead). The brace block is there so the grid is destroyed, and the file released, before the test opens the same path again or runs RunSql on it. I'll move this into a protected const member of the fixture that takes the case name and the record and returns the path. Because the HostGrid is a local inside that member, it is destroyed when the member returns. That keeps the same scoping without the explicit block.

A fixture member suits this better than a free function because it needs folder_. Taking the record as a parameter, not hard-coding earlier, keeps it general without making it harder to read. I'll keep the kRead commit and the naming scheme exactly as they are, so each SCOPED_TRACE case still gets its own file. No behaviour should change. The existing tests stay as the check, and they should pass unchanged. It is worth a quick look for other tests in the file that repeat this pattern and could use the helper too.